Two set-manager test fixtures each carry their own copy of the same setup. Both make the main window's "Bingo &Set Manager" open the set editor as the program does, show the main window, and hook up its text format for rich-text fields. Both also have the same lookup for the open set editor. The copies can drift apart. Put this in the shared set-manager test base so every fixture gets the same main window and editor lookup.

Today two fixtures derived from SetManagerTest do the same work in their own SetUp. Each points ShellHooks().CREATEBINGOSET at OpenSetEditor, builds a STANDARDSHELLWINDOW, stores it in OSHELL, installs ShellTextFormat into TextFormatHooks, sizes the window to 1200×700 and shows it. Each also defines an Editor() that walks shell->CHILDREN() for a BINGOSET that is not destroyed. One of them also sets BINGOSET::LISTINGPRINTER() to SetListingPrinter(). The base already owns `shell` and builds a layout-only shell in another helper, so it is the natural home for this. I'll add a protected ShowShellWithSetEditor() and an Editor() to the base and have both SetUps call the helper.

Order matters for the printer fixture. Its LISTINGPRINTER seam stays in that fixture, set before the helper runs, just as it was set before the window was built. The helper sets the CREATEBINGOSET seam before constructing the window, as both copies did. A per-fixture Editor() is not needed now, since the base version is identical. Behaviour should not change, so the existing tests in both fixtures are what should pin this down. They should pass unchanged, which shows the window is still shown and the editor is still found. Other fixtures with similar setup probably deserve a look too.